The FMC code reads and writes simulator variables by bare numeric index: 222 for the active plan point, 216 to 220 for plan-following and LNAV/VNAV state, 11 and 12 for position, 49 for height, 123 and 124 for altitude and speed commands, and so on. Nothing at the call site says what a number means, so the code is hard to review, and a slip such as 212 for 213 compiles without complaint. Every access should name the variable it touches, with the numeric indices and the behaviour left exactly as they are.

The flight-plan code reads and writes simulator state through GetIntVar, GetRealVar, SetIntVar, SetRealVar and SetAndConfirm, always with a literal index. EndFlightPlan clears 216, 219, 217, 220 and 218 and then sets 222 to -1. ProcessFlightPlan checks 222 and 216. ActivateFlightPoint writes the point's speed, altitude, latitude and longitude to 214, 215, 213 and 212, then 216, 221 and 222. SetNavCourses compares 67 and 68 against the plan courses and commands 118 and 119. The speed and altitude target code reads 17, 49 and 14 and commands 124 and 123. A reader can only learn the meaning of these numbers from a debug string or from another file, and a few comments such as "// altitude hold" next to 25 exist only to make up for the missing name.

This is a readability and correctness problem, not a behaviour problem. Each index is a plain integer, so the compiler accepts any transposed or mistyped number. The point latitude at 213 and longitude at 212 run in the opposite order to the aircraft's own latitude and longitude at 11 and 12, which is exactly the kind of pair that gets swapped. The same indices also appear in the GPS/VNAV processing, the TO/GA logic, the reset and approach-mode handling and the main cycle, so one set of names has to serve every file.

I'll put the names in a single `var` namespace as integer constants, such as ActivePoint, PlanFollowed, LnavEngaged, VnavArmed, PointLatitude and CaptSetCourse. The accessors then keep their current signatures, and one constant works with GetIntVar, GetRealVar and SetAndConfirm alike. A scoped enum would be stricter, but every call would then need a cast or a new accessor overload. Per-variable typed getters would also prevent int/real mix-ups, but they would mean redesigning the accessor layer, and here I only want the meaning visible. Behaviour must not change: the write order in EndFlightPlan and ActivateFlightPoint stays as it is, and so do the +0.0001 and +0.001 nudges before truncation and the 100-knot and 100-foot thresholds.

The main risk is a mapping error while renaming. 216 must become PlanFollowed, 217 LnavEngaged, 218 LnavArmed, 219 VnavEngaged, 220 VnavArmed, 221 LegCourse and 222 ActivePoint. The pairs 212/213, 67/68, 118/119 and 123/124 each need checking on their own. The set side and the read-back side also have distinct names (SelAltitude 14 against SetAltitude 123, SelSpeed 17 against SetSpeed 124), and the change has to keep them apart. The SetNavCourses condition gets longer with the names, so I'll rewrap it rather than reword it.

The other files move at the same time. GPS processing gets Approach, HeadingHold, AltitudeHold and MagneticVariation. TO/GA gets GroundSpeed, SpeedHold, ThrottleCmd, ThrottlePosition and Toga. The main cycle gets ResetRequest, and approach-mode handling gets Altitude. Once a named constant replaces the old inline "altitude hold" and "heading hold" comments, those comments can go. The lists of indices that MasterReset and ProcessApproachMode loop over probably still deserve a look, to decide whether they should use the names too.

A test should pin each constant to its numeric value, for example ActivePoint to 222 and PointLongitude to 212, so that any later renumbering shows up at once. A behavioural check would also help: with a recording stub for the variable accessors, EndFlightPlan and ActivateFlightPoint should write the same indices, in the same order and with the same values, as they do today.